When the online upgrade check cannot reach the upgrade server, the message only says it could not connect and asks the user to check the network. It gives no cause, which leaves users and support staff guessing. The message should keep that opening and then add the underlying reason on a new line.

Today UpgradeMessage ends every NetworkError case with the same fixed sentence, "无法连接升级服务器，请检查网络后重试！". The network layer probably records an error string in info.error, but the message never uses it. The export dialog has the same problem, and I want both to read the same way: the failure sentence, a newline, then "原因：" and the cause. So I will build the upgrade text through FailureWithReason from core/failurereason.h rather than joining strings by hand, so both places share one format. I still need to check what FailureWithReason does when the reason is empty.

The test goes in the upgrade tests. It points upgradeInfoUrl at 127.0.0.1 port 1, where nothing listens, so the connection is refused quickly. It runs "在线升级" and waits up to 10000 ms for exactly one message. The message must start with the failure sentence, a newline and "原因：", and must be longer than 25 characters, which shows a real reason follows and not an empty one. Finally it checks that the window closes cleanly.